Every gradient fill in the drawing code is written out by hand. Each one creates a cairo linear pattern, adds its colour stops one call at a time, sets it as the source, fills, and then must remember to destroy the pattern. The paddle body does this twice, once per charged state, and the icon code repeats it for the court, halo, bar and trail. This is noisy, and a forgotten destroy leaks the pattern. I want each gradient to be stated as endpoints plus a list of stops, with cleanup handled automatically and the rendering unchanged.

Right now paddleBody builds a horizontal linear pattern from x to x + 20. It adds five RGB stops, at 0, 0.28, 0.50, 0.75 and 1.00. There is one steel-blue set of stops for the normal paddle and one red-orange set for the charged paddle. Then it calls cairo_set_source, fills the rounded-rect outline, and destroys the pattern. Most of the function is stop boilerplate, and the pattern's lifetime is tracked by hand in an if/else. The icon drawing repeats the same sequence for four gradients, some with RGB stops and some with RGBA stops.

I'll use one helper, setLinearSource, everywhere. It takes the cairo context, the two endpoints, and a brace-initialised list of stops. Each stop is an offset plus r, g, b, and an optional alpha. The helper creates the pattern, adds the stops, sets it as the source, and drops its own reference. This works because cairo_set_source keeps a reference, so the pattern stays alive until the source is replaced. I prefer this to a per-call RAII wrapper because the callers never need the pattern object afterwards; they only fill. In paddleBody, each branch becomes one call with the same endpoints and stops, followed by the shared cairo_fill. The later cap rectangles set their own source, so releasing the gradient early is harmless.

The helper must treat a missing alpha as opaque. That way the RGB-only stops here render exactly as before, and the halo and trail stops keep alpha 0 and 0.45/0.55. A test should render the paddle in both states and the icon at small and large sizes, and match pixels against the old output. That confirms the stop offsets, the colours and the gradient direction all survive the change.